On a low screen the calibration dialog's page grows taller than the window can hold. The column of settings panels beside the graph is the tallest part of the page, so it pushes the page's buttons off the bottom of the window, where they cannot be reached. The settings column should stay as wide as it is now and keep its full height when there is room. When there is not enough room, it should scroll vertically so the rest of the page, buttons included, stays visible.

Today BuildControls creates settingsPlace, the "DialogPlace" widget with its grid of settings panels, as a plain child of the dialog. It adds it to the middle row with Qt::AlignTop, next to graph_ and the poll column. The constructor later sizes every panel, hides them, and calls setFixedSize(settingsSize) on settingsPlace. The place therefore always demands settingsSize's full height, and that height becomes the page's minimum, which on a short screen pushes the buttons out of the window.

My plan is to wrap settingsPlace in a QScrollArea named "DialogPlaceScroll" and put the scroll area into the middle row where the place was. The place keeps its fixed size, so the panels lay out exactly as before and the scroll area just shows a viewport onto them. I'll remove the frame so the page looks unchanged, and turn the horizontal bar off, since only height runs short. One alternative is to let the place shrink, but that would squash the panels' layout. Another is to scroll the whole dialog, but that would also scroll the graph and buttons.

The constructor looks up the scroll area with findChild, because BuildControls owns its creation. It fixes the area's width at settingsSize.width() plus the vertical scroll bar's sizeHint().width(), so a bar that appears never covers the panels or changes the row's width. It caps the area's maximum height at settingsSize.height(), so on a tall screen the area is no taller than its content. A test should pin the scroll area's width, check that its height never exceeds the panel height, and check that on a short window the dialog's buttons stay inside it while the area scrolls.